When a slideshow is encoded and one of its pictures can't be drawn (the file is missing, damaged or won't decode), the video quietly shows the background for that slide. The user isn't told. The encode should report every such picture, giving its position, its file and the reason, in the log and to whoever requested the encode.

Today the render path in LoadStepPicture fetches the fitted bitmap through TakeFittedBitmap. If that fails, state.fittedBitmap is simply null, and the step goes on to draw the background. Nothing reports the failure. The render core only sees an abstract RenderSource, so it has nowhere to send that news. I'll add a virtual PictureNotDrawn(index, file) to RenderSource with an empty default body. That way TransitionPairSource and the other sources keep working unchanged, and only a driver that cares has to listen. LoadStepPicture calls it whenever the fitted bitmap is null. This probably also covers the case where the fitted size is empty, which still needs a look. The call happens on the render thread.

On SlideshowSource I'll store a std::function handler that is set before the run starts, and forward calls to it only if it has been set. EncodeSlideshow can no longer keep its source const, because it has to install the handler. The handler builds a one-based message, writes it to the log, and passes it to request.pictureNotDrawn. A test should pin down that a missing file produces exactly one notice carrying the right index and path.